When a text file is converted with chapter splitting on, every line that looks like a heading becomes its own split point, with no upper limit. A file with a huge number of heading-like lines can yield an unbounded count of pages, table-of-contents entries and writing time. Splitting should stop after a fixed number of headings, with any later heading lines kept as ordinary text. The user should be told which files this happened to.

Right now TTextLines::EndUndecided passes every line that is still undecided and that HeadingOf accepts straight to Heading. The number of headings per file has no bound, so the pages and navigation points written for them have none either. I'll count headings as they are told and cap them at a constant, kMaxSplitHeadings. Once the count reaches it, a line that would have been a heading falls through to Line unchanged, leading and trailing blanks included, and a flag is set so the fact is recorded. I'd rather cap at this level than in the page writer. That way the text stays on the last heading's pages, and no split point gets created and then thrown away.

The flag needs to reach the user. TStreamedPages copies it into the chapter result, TSplitFile carries it, and the window adds a line for each affected file under the book path in the success message. The test should feed exactly kMaxSplitHeadings headings followed by " 第一章 " and "正文". It should check that the heading count equals the cap, that the flag is set, and that the extra heading line comes out whole as text.